Two flaws in process supervision. If the restart delay ceiling is configured below the current delay, the next delay drops to the ceiling, so restart backoff can shrink. Also, when waiting on the child fails, supervision still signals the child's process group id, which may already belong to an unrelated group. Backoff should never decrease, and that group should be left alone.

Right now NextRestartDelay doubles cur and clamps it to max. When max is below cur, say 10s with a 5s ceiling, the result is 5s, so a misconfigured ceiling makes the backoff go down. I keep the clamp and add a floor at cur, so the result stays at or above the current delay. In the normal case max is at least cur and the 1, 2, 4, 8, 16, 30 sequence does not change. The test should cover both that sequence and NextRestartDelay(10s, 5s) returning 10s.

In supervise, the code sends ::kill(-child->pid, SIGKILL) under mu_ even when waitErrno is nonzero. Only a child that has not been reaped keeps its group id reserved. If the wait failed, that id may already belong to a new group. So I move the kill inside the waitErrno == 0 branch, before the waitpid loop, and update the comment to match. A concurrent-Stop test should confirm that every caller returns, that exactly one exit is reported, and that no descendants are left alive.